Several test suites each carry their own helpers for temporary folders, reading files and starting, waiting on and killing child processes. In this header, that means its own TempDir, read_file, file_exists and a Target class with hand-written pid handling. The copies drift apart and duplicate fiddly process code. The platform tests' Target should rely on the project's shared test process and file helpers, so all suites behave the same on timeouts and cleanup.

Right now this header declares a TempDir class, free read_file and file_exists functions, and a Target that holds a raw pid_t and a reaped_ flag. Target has its own destructor that kills the program, plus pid(), wait_exit with a timeout and a waitpid-style status, and signal(). Other suites are moving to a shared child_process header that provides qv_test::Child and qv_test::RunSpec, and to shared temp_dir and files headers. I will make Target derive from qv_test::Child, so killing at the end of the test and waiting now come from the base. Target keeps only its public constructor, which takes program, args, home and env, and stdout_text(), which moves out of line. A private constructor taking a RunSpec lets the public one delegate: it builds the spec, with HOME and only the given variables, and points stdout at a file whose path goes in stdout_path_.

The local TempDir, read_file and file_exists go away, and sys/types.h is no longer needed. Every caller that used the old ones, or pid(), wait_exit or signal(), needs a look so it uses the qv_test equivalents. In particular, wait_exit's "status as waitpid gives it" may not match what Child::wait returns, so exit-code checks need rechecking. A test should pin down that a Target still gets HOME and only the given environment, that its stdout is readable through stdout_text, and that it is killed when it goes out of scope.